Command arguments and option values are accepted as any bytes. Invalid UTF-8, tabs, line breaks or very long text can slip into settings lines and into the one-line records the command prints. Those records then break apart or stop reading back. Every argument and option value should be plain one-line text: valid UTF-8, no control characters and bounded in length. When a value fails, the command should stop with an error that names the offending option or argument.

Today Args::Parse splits words into mPositional and mOptions and checks only their shape against the accepted options. Nothing looks at the bytes. A value with a newline would split a printed record, and invalid UTF-8 would reach TString code that does not allow it. I will add a static check for one word that returns why the word is unacceptable, or an empty string when it is fine. A second method walks all options and positionals and writes an error naming the option, or the argument by its 1-based position. The limit is kTextMax bytes so that a value fits on one settings line.

For UTF-8 I reuse Unicode::Validate rather than writing another decoder. I pass size+1 so the terminating NUL is included, and I require the reported byte count to equal the word's size, which catches an embedded NUL or a truncated sequence. Control bytes below 0x20 and 0x7F count as faults. Tests should cover bad UTF-8, a tab, a length of exactly kTextMax versus one byte more, and the wording of the error. Callers probably need to call TextCheck after Parse; that needs a look.